The PNG reader inflates image data with zlib only. We want it to use a faster inflate engine when one is available, without changing what users see. On failure, the same result, the same pixels and the same diagnostic line (bad header field or zlib's message) must come out as before. Today the PNG layer prints those details itself and cannot read its source a second time.

Today the header declares a PngState with the read callback, its user pointer, the parsed IHDR fields and bytes_per_pixel. The reader pulls bytes through read_fn and can never go back. Diagnostics such as a bad IHDR length or an odd colour type, and zlib's message, are probably printed from inside the PNG layer, since its source includes the console header. To run a fast engine while keeping zlib's exact verdict, a failed read has to be redone by zlib, and that needs the source wound back to where png_open_read began. So I add a PngRewindFn that takes a byte position and returns false when it cannot rewind. I add rewind_fn, which the caller sets after png_open_read, and position, which read_bytes advances. When rewind_fn is unset, the reader keeps to zlib alone. I pick a callback over buffering the whole stream because working memory has to stay bounded.

The second read must not print twice. So rather than printing, the layer records a PngNote with either note_value or note_text, and the image module maps each note to a line in its report table. The table must hold a line for every note, which a static_assert checks. Tests should run every read on both engines and compare result, note, note value, note text and pixels. They should also allow for ISA-L's larger working-memory bound.